Vector searches that don't ask for payloads still make the store read a column, `_seq`, for every hit, and so do filtered scrolls. The hits' ids already come back with every result. These queries should read no column at all and avoid wasted I/O on the hot search path.

Right now runVectorQuery builds its QuerySpec with output_fields pointing at either kSource or kSeq. When with_payload is false, it asks for the `_seq` column. That column is never needed for the answer. It is only there so the output list isn't empty. Since every zvec result already carries the hit's id, I can pass an empty span when payloads are off and keep kSource for the payload case. Then kSeq has no use and goes away. I considered keeping a placeholder column, but it costs a read per hit for nothing. The filtered path in scrollPoints has the same habit with kSeqCol and gets the same fix.

I still need to confirm that the engine accepts an empty output_fields span and still returns ids and scores, rather than treating an empty list as "all fields". A test should run a search with with_payload false and check that ids, scores and ordering match the old behaviour. It should also check that no payload appears. The with_payload true path should still return `_source`.